Several places in the bench code spell out the recorder's protocol values as raw literals: the reply time-outs (2000 and 1000 ms), the file-size and file-data commands (9 and 10), and the data parameter (3). Other tools keep their own copies of the same values, so the copies can drift apart. The read-throughput and idle-CPU measurements should take these values from the one shared description of the recorder that the rest of the project uses.

This benchmark opens a KVPmPhyUSB link and a KVPMaster, then does three things. It sets a 2000 ms time-out for the transfer read. It asks for the file size with readData(4, …, 9, FileNumber). It reads the body with readData(size, …, 10, 3). The idle-CPU probe sets a 1000 ms time-out. All of these numbers are protocol facts written inline. The command-line code also keeps private constants such as TransferReplyTimeoutMs, and is dropping them for a shared recorder_vocabulary.h. So this file should include that header and use mzt500::TransferReplyTimeoutMs, mzt500::CmdFileSize, mzt500::CmdFileData, mzt500::FileDataParameter and mzt500::ReplyTimeoutMs instead of the literals.

I could go further and send the read through the new core operations, the way the backup bench now does. But this bench measures the raw readData throughput and CPU cost, so an extra layer would change what it measures. I keep the direct calls and only rename the values. FileNumber is the bench's own choice, not a protocol constant, so it stays as it is. Behaviour must not change. I still need to check that the shared constants really hold 2000, 1000, 9, 10 and 3, because otherwise the results would move without anyone noticing. A quick run against the simulator should still report ok with the full byte count.